If the service is stopped in the middle of replacing the game save, it can leave things in a bad state. The old save may still be renamed aside, so the game sees no save at all. Half-written copies also stay behind: staging folders, unfinished backups, and folders that were being deleted. On the next start the service should put the old save back and clean these leftovers away. It must not delete a copy that another running service on the same installation is still making.

The Saves constructor only works out saveFolder and backupFolder under the user root, and then it trusts whatever is on disk. A replacement appears to work in stages. It renames the old save aside with a ".replaced-<stamp>" suffix, builds the new copy in ".staging-*" folders, writes backups as ".incomplete-*" until they finish, and deletes things through ".removing-*" names. A stop between any two stages strands these folders, and if it happens after the rename but before the new save lands, the save itself is gone. So I am adding a recovery step that runs from the constructor. It lists the aside folders next to the save and orders them by the numeric stamp after the last dash, not by name, because name order would put longer numbers first wrongly. If the save is missing, it renames the newest one back. The rest are removed, since each was backed up before its replacement began.

Anything named ".removing-*" was already committed to deletion, so I delete it at any age, in the user root, the backup folder and the save's parent. Staging and incomplete-backup folders are different. A second service may be writing one right now, so I only remove those whose stamp is more than an hour older than microsecondsNow(). That means the stamps must be microseconds, and this needs checking where the folders are named. Tests should cover three cases: a missing save gets restored from the newest aside folder, older aside folders are removed, and a fresh staging folder survives while one older than an hour is cleared.